The event store is starting to keep identifier records' storeURI values in a stored, possibly compacted form instead of the raw object URI. Lookups by store URI still compare raw URIs. The compacted values would then never match, and records would be missed or duplicated. Lookups need to match the stored form. Callers that already hold stored texts need a way to look them up directly.

Today fetchGlobalIdentifiersForStoreURIs takes raw URI values and matches them straight against the records' storeURI attribute. fetchGlobalIdentifierStringsForObjectIDs does the same with storeURIForObjectID. Once SYNStoreURIs can encode a URI's prefix compactly, those comparisons fail whenever the store is compact. My plan is to keep the existing entry point for raw URIs and have it encode each one through SYNStoreURIs::forContext. Matching moves to a new fetchGlobalIdentifiersForStoredURIs, which takes texts already in stored form. When the store is not compact, the raw entry point forwards unchanged.

A URI whose prefix the store never numbered can't match any record. encodeIfKnown then yields nothing, and I put a null value or an empty string in its place so the slot stays parallel. A non-string value also becomes null. SYNEventBuilder should encode once and call the stored-URI variant directly. addChanges decodes storeURI back to raw text, because its map is keyed by raw URIs. The header comments have to say which form each function expects. Tests should write storeURI through encode, read it back through decode, and include an unknown prefix that finds no record.